The design property tests have several conditional expectations written as a bare `if` followed by a single gtest assertion with streamed messages. This form can trip dangling-else warnings and brace-style checks around the gtest macros, which is noisy and breaks builds that treat warnings as errors. I'd like these tests to build cleanly under strict warning and style settings. Every check must still fire under exactly the same conditions with the same messages, because these property tests guard run coverage and report output.

In the property test file, five assertions are guarded by a one-line `if` with no braces. The coverage test runs `EXPECT_GT(coverage.succeeded[key], 0)` only when `count >= 1000`. Inside `generateAndCheck`, `EXPECT_TRUE(r.Ok)`, `EXPECT_FALSE(combined.empty())` and `EXPECT_GT(files, 9)` all depend on `runOk`. The report test checks `EXPECT_GT(failed, 0)` only when `count >= 50`. The gtest EXPECT macros probably expand to an if/else statement, and each one here has a trailing `<<` message. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, and brace-around-statements linters flag it as well.

I plan to wrap each guarded assertion in its own braces and leave the conditions, arguments and streamed text exactly as they are. I could instead drop the guards and fold each condition into the assertion, for example asserting `!runOk || r.Ok`. That would change the failure output and make it harder to read, so I'm keeping the code as it is and only making the block explicit. I'm also not switching to ASSERT, which would make a failure return early. The `EXPECT_EQ(problem, "")` inside the directory loop is already within a braced loop body, and the `ASSERT_NO_THROW` around `Generate` is not conditional, so neither needs changing.

I should search the rest of the file for the same unbraced `if`-plus-EXPECT form, since only these five places are in front of me. No new test is needed because behaviour does not change. To confirm the fix, I'll rebuild with the strict warning flags and run both property tests to check that they pass and print the same summary lines as before.